The main window has a banner area — a JPEG picture control and a GIF control laid over it — but nothing ever fills it. No advertisement is fetched from the ad server, and clicking the banner does not lead anywhere it picked up from a fetched ad. We want the window to download banners in the background and show each one as it arrives: GIF or JPEG, with its link as the tooltip and as the click target. New downloads should come on a timer. The ad server's host, port and time limit must be settable, so that tests talk only to loopback. Closing the window must not hang and must not show a banner afterwards.

Today TFrmmain creates GifAd over ImgJPEGAd and has a link-opening worker, TOpenLink, which frees itself. Nothing produces banner content, though, and Timer1 exists but has no handler. The banner loader presumably expects a display target. So I make TFrmmain implement banner::BannerDisplay and override ShowBanner. It takes the GIF bytes or a TJpegImage pointer plus the link URL. It hides both controls, shows the right one with the link as its tooltip, and routes the URL through SetLinkUrl to the link thread. ShowBanner runs on the window thread while the loader waits, so the GIF bytes and the JPEG pointer are only valid during the call. For the JPEG I copy the image into the lazy picture closure; I don't keep the pointer.

The loader is a self-freeing thread, like TOpenLink, so I keep a raw AdImageLoader pointer and no unique_ptr. Its calls onto the GUI thread go through a GuiInvoker that the window owns. In FormCreate the loader starts its first cycle at once. Timer1Timer only calls WakeIfIdle, so a tick that lands mid-cycle is dropped and cycles never overlap. That is better than queueing wake-ups. Shutdown order matters in the destructor. First stop Timer1. Then close the invoker so no ShowBanner reaches a dying window. Then shut the loader down with a bounded wait and clear the pointer. Only after that, tear down the link thread, which SetLinkUrl feeds. I still need to check that Shutdown copes with a loader that is blocked in a network exchange.

I put the host, port and time limit in TFrmmainEnvironment, defaulting to config::AdServerHost, port 80 and 30000 ms, so tests can override them. The window fixture points them at 127.0.0.1 with a short limit, on a port where nothing listens. Tests should pin down a few things. With no server, the window opens and closes without hanging. With a loopback test server, a GIF and a JPEG each end up shown with the right tooltip, and a later click opens that link. A ShowBanner after close never runs.